Classes built on CPwBase construct themselves in two phases: a constructor that cannot fail, then ConstructL, which can leave. Each class writes its own NewL with the same allocate/construct/clean-up-on-leave steps, and an object can leak when that cleanup is missed. I want one shared helper so every NewL is a single line that cannot leak.

CPwBase routes operator new and new[] through AllocL, which leaves with -2 on failure; the "zero-filled" wording in my new comment assumes AllocL clears the memory, which I should check against its definition. The delete operators go through FreeMem. Leaves look like C++ exceptions, which is why a try/catch cleanup works at all. Because of that, every class that needs a second phase has to allocate, call ConstructL, and free itself on a leave. The free-and-rethrow step is the part that gets missed or done badly.

I'll write a variadic template that calls new T() for the first phase and forwards its arguments to ConstructL with std::forward, which needs <utility>. On any exception it deletes the object, so the class's own operator delete runs, and then rethrows the same leave code. If allocation itself leaves, nothing has been built yet, so there is nothing to free. It uses value-initialization, which means T needs an accessible default constructor. Existing NewL functions can probably be changed to call the helper. A test should make ConstructL leave, check that the original code comes through unchanged and that FreeMem is called once, and check that success returns the object fully constructed.